In the batch dialog, a change is stamped and written to disk at once, but the records' upload states only move when the dialog is left. A record changed while the dialog is still open, or left behind by a crash or kill, therefore still looks in step with the shop and may never be uploaded again. The moved upload state should be written together with the change, and leaving the dialog should only tidy up what no job reached.

Today each batch job ends by stamping what it walked, and the changed records are written at once while still held. Moving the upload states waits until the seller leaves: FinishBatchJob runs under a wait dialog when the dialog is left after a change. That means a record whose new price is already on disk keeps its old "in step" state until exit. If the process dies in between, or another part of the manager looks at the record while the dialog is open, the record is wrong. I want the state moved when the job stamps the record, so state and content reach the disk in one write. Moving it earlier at the job's start is wrong, because a cancelled job must leave untouched records as they were.

A cancelled job only reaches some records, so leaving still has work to do. FinishBatchJob should move only the records whose state no job has moved yet. If every record was moved, leaving runs no job and simply ends with OK. The rules stay the same: a move of all records or none, and cancellable only while it waits for an upload. That wait now applies only to records still to be moved. The header comments for reject() and the file overview have to say this.

The tests should check three things. After a change, the state is on disk before the dialog closes. Leaving then runs no job. After a cancelled job, the records it did not reach stay "in step" until the dialog is left. A crash test should kill the process with the dialog still open.